When no printer is installed or available, "print all" and "print" in the RTF editor start the print flow anyway. That gives confusing results. Before starting, both actions should tell the user that no printer is available and stop.

Right now PrintAlles loads the documents if needed and then calls MultyDocPrint1->start() without conditions. Print1Click takes the current document, returns only if there is none, and then builds a TRTFPrintDlg and fills its page list. Neither path checks whether a printer exists, so with no printer the user gets a dialog or a timer-driven multi-document run that cannot succeed. I want one helper that checks for a printer, shows a message when there is none, and returns false. Both entry points should use it, so the check and the message text are written once.

In PrintAlles I put the check after the document loading and before start(). In Print1Click I combine it with the existing null-document test, so the printer message only appears when there is a document to print. Other print paths in the file probably need the same check, and I still need to look for them. A test should run both actions with no printer configured and confirm the message appears, the dialog is not created and the timer does not start. It should also confirm that normal printing still works when a printer is present.